Our LZSS unpacker treats the whole ring buffer as zero-filled. Allegro only clears the part before the start position and leaves the rest uninitialised. So streams that copy from that region decode here but not reliably in Allegro. Such streams should be rejected as malformed instead of producing arbitrary output.

Today the match-copy loop in unpackLzss reads `ring[(i + k) & (ringSize - 1)]` for every byte of a match. It never asks whether that slot has ever been written. Our ring is fully zeroed, so any back-reference succeeds. Allegro's ring is only cleared below its start position. The top `maxMatch` slots, starting at `ringSize - maxMatch`, are garbage until output fills them. Reading from there is undefined for the real decoder, so accepting such streams hides corrupt data.

I check each read inside the loop rather than just the match start. A match can begin in the defined zero region and run into the undefined tail, or wrap around. Output is written sequentially from `ringSize - maxMatch`. A slot `at` in the tail is therefore defined exactly when `at - (ringSize - maxMatch) < out.size()`. Comparing against the live `out.size()` also allows overlapping copies that read bytes written earlier in the same match. From `maxMatch` output bytes on, every slot is defined. The header comment needs its failure list extended. Tests should pin down two cases: a match at position 4095 with nothing written yet, and a match at 4080 that reaches past the one written literal. The all-zeros case below the start must keep succeeding.